The helper that builds "contains" LIKE patterns sits in the actions layer, yet it only exists to produce SQL wildcard text that matches the `ESCAPE '\'` clauses the queries use. Keyword and id searches across admin, goods, stock, finance, settings, printing and delivery lists should take their pattern from the store's SQL layer. That keeps the escaping rules next to the dialect code.

Right now listMembers builds its keyword pattern with actions::containsPattern, and it does the same for the quoted department-id match against m.dept_ids. That helper wraps the text in % signs and puts a backslash before %, _ and backslash, so that it pairs with ESCAPE '\\' in the SQL. SQL escaping is a storage concern, and the store layer already holds store::sql::contains, so I'm moving this job there as store::sql::likeAnywhere and deleting containsPattern from actions.

The new function must produce exactly the same output, so the results of every search stay unchanged. That includes keywords that contain % or _ literally, and the quoted-id matches like "\"" + id + "\"". In this file I add the store/dialect.h include and switch both call sites. Every other caller in goods, stock, finance, settings, printing and delivery switches too, because the old helper is gone. A unit test should check that likeAnywhere("a%b_c\\") returns %a\%b\_c\\%.